The results-folder check leaves a stray empty test.txt in every folder it approves. Worse, it only proves that a file can be created there, not that anything can be written into it. On a full disk, or with a file-size limit, a folder passes the check and the program then fails later when it tries to save results.

The check should prove that the folder actually accepts bytes. It should refuse a folder that doesn't, with a message that names the folder and gives a real reason. Either way, it should leave the folder exactly as it found it: no new file, and any existing test.txt byte-for-byte unchanged.

Today checkResultsFolder resolves the folder (relative names against the program folder) and opens test.txt there. If that succeeds it reports ok and leaves the file behind, empty if it was new and untouched if it already existed. Creating the file is the only test. A full disk, or a size limit, usually still lets a file be made, so such a folder is approved and the failure only shows up on the first real write. The start screen's "Setup" path inherits this, which is why the folder gains a test.txt.

I want the probe to write a few bytes and flush them, so a refusal of the data counts as a refusal of the folder. It must then undo itself. If test.txt did not exist, the probe removes it whether the write worked or not. If it did exist, the probe records the original size, appends, and truncates back to that size. Truncating matters because under a size limit part of the probe can land before the write fails, and those bytes must be taken back too. I prefer this to a permission or isWritable query: that says nothing about free space, and it would not catch a read-only folder that only the user's own behaviour respects. The refusal message should start with "The results folder <native path> cannot be used: " and carry the file error text. If that text comes back empty I need a fallback, so the message never ends in ": .".

For tests, I use a helper that blocks writes into a folder for the duration of a scope, by a small size limit or a read-only folder. The tests pin down four things: a fresh folder is refused with that message prefix, the reason is not empty, the folder is empty afterwards, and an existing "kep" survives exactly. The happy-path test changes to expect an empty folder after the check. The start-screen test for "Setup" must now expect no test.txt. The check in the Measure test that relied on the probe's leftover file has to go.